When a port call fails, the driver hands the host result 2 and nothing more. The host cannot tell a missing device from one held by another user, a line that hung up, or a handle the driver never opened. Whatever the system said about the failing call is lost on the way up. After any result of 2, the host should find that call's system error in errno. On success errno carries no meaning. Send and flush should also report which step failed, instead of one generic communication failure, so the cause can be logged and acted on.

Today the serial layer reports failure as a bare code. CommOpen, CommFlush, CommWrite and CommClose return a SerialStatus, and CommSend returns a DriverStatus that is only Ok or CommFailure. The lower port helpers such as PortOpenExclusive, PortGetState, PortSetTimeouts and PortSetState return a plain bool. So the system's error is dropped where it first shows up. A vanished line and a bad handle both reach the host as the same result 2. Even the flush of a hung-up line reports OpenFailed, which says nothing true about what happened.

I could leave errno as the system set it and let it rise to the host. But errno does not survive the way back. CommOpen closes the port again after a failed configuration step. A failed send writes the "VERODI: Fail to flush comm port." log line. Exit may log before it closes. Any of these can overwrite errno. I'd rather carry the error in the return value: a small result with the status and the system error, built where the call fails. The host boundary then sets errno from it once, at the end. A thread-local "last error" would fail the same way, since the close and the log run in between. CloseAfterFailure will take the failed step's result and return its system error with the status CommOpen gives that step, so the error of the step that failed wins over the close.

To keep the many existing callers readable, the result has to compare equal to a bare SerialStatus, so checks like Open() == SerialStatus::Ok stay as they are. It should also test as a boolean, so CommSend can be checked with EXPECT_TRUE and EXPECT_FALSE. CommSend moves from DriverStatus to the same result type. Its failures then say which step broke: FlushFailed when the drain's reads fail, CallFailed when the write fails, ShortWrite when the device takes fewer bytes than asked. CommFlush on a vanished line now reports FlushFailed rather than OpenFailed. Code that casts the result to int, such as the exclusivity child, has to take the status out first.

Some failures have no system call behind them. A null name or handle, an empty name, and a name that fills all 12 bytes without a terminator fail before anything is asked of the system. A short write is the device's answer, not an error, so it carries 0. A failed status query that still drains cleanly stays Ok. The null device opens without configuration and succeeds as before. On success the error is 0 inside the driver, and errno at the host is left undefined.

The pty tests should pin real system errors. A missing device gives ENOENT. A second open of a held port in the same process gives EBUSY, and the child still sees OpenFailed. A hung-up line gives EIO on flush, send and write, and the written count stays unchanged. Closing 4242 gives EBADF. The fake-port tests should check that each failing open step carries that call's system error, and that the send cases carry the right status and error.

At the host level, a lifecycle test should set errno to junk, then drive init against a missing device and against a held port. It should also cover a warm start after the line vanishes, and an exit on a handle the driver never opened. Each must return KOR_COMM_FAILURE with the matching errno, while a clean init returns KOR_OK and errno is not checked.